Decisions made at a casino table with other rules, such as six decks with late surrender, are recorded against the program's own chart. The table they came from is lost, and so is any surrender value. Each recorded decision should keep its table's rules, its surrender value where that table allows it, and the chart cell that table's own rows give. Then statistics can be shown per table.

Today DecisionValues::record takes only the Decision. It places the hand with ChartCell::of, which knows one chart layout only, the program's. The record never says which rules it was made under. Nothing stores a surrender value, and valueOf has no case for 'r'. A surrender chosen or advised therefore has no value, and the decision is dropped as having no open action. A casino chart probably has more rows, up to a pair-of-tens row 29. Its cells cannot be worked out without knowing the table.

So I give record the rules text as a parameter and store it on the record. I take the cell from ChartRows::forTable(rules), passing canSplit, since a pair that cannot be split may sit in a different row. I also add an optional surrender value, left empty where the table doesn't offer surrender, and map 'r' to it in valueOf. Every caller of record now has to pass its table's rules. Tests should check a casino cell such as {29, 5}, a surrendered hard 16 against 10 that is valued and costed, and per-table sums in the statistics.